The text thumbnails hyphenate long words with invented hyphens. Cards show cuts like "ANTHROP-" / "OLOGY", "ragt-ime." or "esca-pes.", and a reader takes each of these for a real hyphen in the word. Words in the body of a card should wrap whole at blanks. They should break only where the word already has a hyphen or a comma, such as "well-" / "known" or "north," / "south". The one exception is a word too wide for an entire line. That word should get a line of its own and continue on the next line, with no hyphen added. The cards should stop looking misspelled.

Today `SplitWord` always tries to cut. It sets `m_bSplit` up front, then tries four things in order. First it cuts at an inner comma without a hyphen. Next it cuts before one of the endings in `kEndings`, both cases, adding "-". Then it cuts before the last four letters. Failing that, it cuts as far right as the part plus "-" fits. Only a word with a digit, or one where nothing fits, comes back whole. That is why "ANTHROP-OLOGY" and the like appear: the endings list and the four-letter fallback split words inside a run of letters. In `LayoutText`, a body word wider than the line (`size.cx > nLineEnd`) goes to `SplitWord` with `nLineEnd - x` pixels, but only when more than 5 pixels remain. A title word widens the card through `nWiden` instead.

I want `SplitWord` to cut only at a break the word already owns. It should scan from the second-to-last character down to index 1 for a '-' or ',' whose left part, including that character, fits. It takes the rightmost such break, pushes the remainder, a blank and the old rest back in front of `strRest`, and sets the flag only on success. Starting at `GetLength() - 2` and stopping at 1 means a hyphen that begins or ends the word, as in "-prefix" or "suffix-", is never a break. That is right, because cutting there would leave a piece that is only a hyphen or an empty one. The digit guard stays at the top, so "1,234,567" is still never split. With the endings table and the `strlen` loop gone, `kEndings` and the `<cstring>` include go too.

Simply refusing to split is not enough on its own. A word with no hyphen that is wider than an entire line would overflow the card. I could bring back letter-level hyphenation just for that case. But an added "-" is exactly what reads as a misspelling, so I would rather break without one. A new `BreakOverlongWord` trims the word and walks `nCut` left from `GetLength() - 1` until the left part fits. It never goes below one character, and it returns the word whole only when it is too short to cut. It pushes the remainder back and sets `m_bSplit`. It is given `nLineEnd - kLeft`, the full line width, because a fresh line is where the word should start. So in the layout, if `x != kLeft`, I call `newLine()` first.

The layout has a flag subtlety. `SplitWord` is skipped when `nLineEnd - x` is 5 or less, so a stale `m_bSplit` from an earlier word could wrongly suppress the fallback. I clear it before the optional call and then test it. The size is re-measured after either path, not only after `SplitWord` as now. A title word still only widens the card.

I also need to update the header comments. The class description should say that text wraps at blanks and at the words' own hyphens, and the `SplitWord` contract should say it never hyphenates where the word has none. The existing layout test name and its ANTHROPOLOGY comment speak of hyphenation, and they need to follow the new behaviour.

The tests should pin down several cases. A run of letters stays whole however little room is left: "ANTHROPOLOGY" at 8, "anthropology" at 11, "ragtime." at 5 and "escapes." at 4 all return whole, with the split flag false. "well-known" at 6 gives "well-". "jack-in-the-box" gives "jack-in-" at 10, "jack-in-the-" at 14, and stays whole at 4. Leading and trailing hyphens are not breaks. The comma and digit cases keep passing. At layout level, ANTHROPOLOGY near a line's end must move whole to the next line, even though "ANTHROP-" would have fit.